BoxModel describes each vented enclosure's rear and front ports with a long list of loose, prefixed members. These include portWidth_mm, portFlare, portFrontWidth_mm, portFrontFlare, numPorts and numPortsFront, and many more. The two sets mirror each other field for field, yet nothing ties them together. That makes them easy to mix up, and it stops code from handling a port as a single thing. The rear port and the front port should each be one grouped description sharing the same set of properties. Every user of the model, including the max-power tests, should read and write port settings through that grouping.

Right now BoxModel carries about nine parallel fields for the rear port, such as portShape, portWidth_mm, portFlare and numPorts. It carries the same again with a "Front" infix, such as portFrontShape and numPortsFront. The max-power tests in this file reach straight into those fields. The ventedWoofer and bandpassWoofer helpers set portWidth_mm and portFrontWidth_mm. The flare-limit test sets portFlare. limiterFollowsTheCurves reads portFlare to get the velocity limit. The sixth-order test sets portFlare and portFrontFlare separately, with comments giving 28 m/s and 22 m/s. Because the two sets are symmetric, a small per-port struct is the natural move, with the model holding it as port and frontPort.

I am keeping the rear port's name as plain port rather than renaming it rearPort. That matches how the existing code treats the rear port as the default, and it keeps call sites short. numPorts becomes count inside the struct. The persisted names stay as they are: the serializer tests still use key strings like "portFlare" and "portFrontShape". So the on-disk format should not change, only the C++ access path. The reader and writer need a look to confirm they map those keys to the new members.

Everything else that touches these members has to move too. That covers the reader and writer tests, the fuzz-style checkModel validator, the bandpass solver tests and EnclosureWidget::loadModelToUi. The solver and max-power code are probably also affected. Chained assignments like `port.shape = frontPort.shape = 0` must still compile. The struct defaults need to match the old member defaults, especially count ≥ 1, which checkModel enforces. In this file the tests should behave exactly as before. Each assertion now goes through port/frontPort with the same values, so identical limiter outcomes are what pin the refactor down.